The codebase still uses Delphi-style names: a T prefix on classes (TPlayTimer, TFormTest, TActionItem), F-prefixed members, and misspellings such as SellectBtnPanel and Save2BMPMenu. These read oddly in a C++/Qt project. Everything should move to plain descriptive names, and every test should still build and pass.

This file holds the docs-screenshot test. Its fake timer derives from TPlayTimer and only flips an Active flag when started or stopped. The fixture derives from TFormTest. The project-wide rename is turning TPlayTimer into PlaybackTimer, TQtPlayTimer into QtPlaybackTimer and TFormTest into FormTest. Once that happens, this file no longer compiles unless it follows. The fix here is mechanical: the base classes become PlaybackTimer and FormTest. For consistency I also drop the T from the local helper, so TOneTimer becomes OneTimer, along with its make_unique call and the raw pointer that keeps a handle after the timer moves into Form->SetPlayTimer.

I keep the overrides of Start and Stop as they are, because the virtual interface itself keeps its member names. The same holds for SetPlayTimer and the TAMLO_SCREENSHOTS environment variable, which are not renamed. The real test is that the whole suite builds and passes unchanged. This test skips when no folder is given, so it mostly has to compile.